The tracker process test helper pulls in the whole C++ regex library just to read two port numbers from the tracker's start-up line. I want that dependency gone from this test file while keeping the behaviour the same. It should still extract the UDP and TCP ports bound on 127.0.0.1, and still report the unexpected start-up line as a test failure when the line doesn't match.

Right now `Ports` runs `std::regex_search` against `FirstLine()` with a pattern that expects `127.0.0.1:<digits> (UDP)` followed later by `127.0.0.1:<digits> (TCP)`. It then converts both captures with `std::stoi`. Parsing a fixed-format line doesn't need a regex engine. Plain string searching handles it, and `<regex>` can go from the includes in favour of `<cstdlib>` for `std::atoi`. I'll write a small lambda, `portBefore`. It finds the tag (" (UDP)" or " (TCP)"), looks back with `rfind` for the nearest colon, checks that the nine characters before the colon are "127.0.0.1", and runs `atoi` on what follows the colon. `atoi` stops at the space before the tag, so the digits come out cleanly. A missing tag, missing colon or wrong host returns -1.

The regex only matched digit runs, so I also bound the results. Anything not in 1..65535 counts as a failure, which keeps the `Uint16` cast from truncating. The failure path stays the same: `ADD_FAILURE` with the line, then return false. One difference is that the regex required UDP to come before TCP, and the two searches here are independent. Existing tests that call `Ports` should keep passing. A test that feeds a malformed line should probably still see the failure reported.